Several telescope property getters, including SlewSettleTime, DeclinationRate, RightAscensionRate, TrackingRates and SiteElevation, never check the client's out-pointer before asking the mount core for the value. Every reading property should refuse a null pointer with E_POINTER and not consult the core at all, as the other getters already do.

Each getter today repeats the same steps by hand: check the pointer, declare a local with a default, call the matching `Mount` member, then hand the outcome to `comAnswer`. Because the steps are copied, some copies lack the null check. In `get_SlewSettleTime` the core is queried and a null `value` goes straight into `comAnswer`. Fixing only the copies that lack the check would leave the same trap for the next getter. So I want one templated helper beside `comAnswer` that takes the client pointer, the core, and a pointer to a `Mount` member of the form `Outcome(V&)`. It returns E_POINTER first, then value-initializes a `V`, reads it and answers. I also need a const-member overload. Each getter shrinks to one line inside `DriverCall`.

Some getters used to cast an enum before answering, such as `DriveRate` to `TrackingModes`, `Alignment` to `AlignmentModes` and `PierSide` to int. The helper passes the core's own type, so I still need to check that `comAnswer` takes those types. The local now starts as `V{}`, not a named default like `PierSide::Unknown`. That probably does not matter, since on failure `comAnswer` returns the status without writing. Tests should pin down that a null pointer gives E_POINTER without the core being called, and that success and failure outcomes are unchanged for one bool, one double and one enum getter.